The demo program for batch conversion shows, in its "links" mode, the message box that stops a batch when the result folder is a link made by another user. It has no way to show the case the batch now also refuses. That case is a backup folder beside the tree that is a real folder, made beforehand by another user inside a folder anyone may write, as /tmp is, while the batch converts in place. Add a demo mode for that case, meant to be run as root, so the stopping box can be seen through the real window. The existing modes must keep working as they do today.

Today the demo takes an optional first argument. "links" plants a result link owned by nobody. "summary" adds troubles to a small tree. No argument runs a 400-file batch. The `running` flag decides the tree size, and it decides whether the window is set to save to a new location with ANSI output. In the non-running modes, `SaveToNewLocationCheck` is always checked. That fits the link to 转换结果, but the in-place case needs the check off, because 原文件备份 only matters when the batch converts in place.

I'll add an "others" argument. It turns off `running` the way "links" does, so the tree is the small one of 6 files and the window setup branch applies. In that branch the new-location check is set to 0 for "others" and stays 1 otherwise. For the setup I'll add a helper beside `PlantResultLink`. It takes the folder holding the tree by cutting `root` at its last slash, makes 原文件备份 there, makes that parent 01777 so it resembles /tmp, and chowns the backup folder to uid and gid 65534. If chmod or chown fails, probably because the demo is not running as root, it prints a note to stderr the way the links mode does and goes on, so the demo still opens. The usage comment at the top needs a matching entry.

I make a real folder rather than a link because the tests now list "their folder" as its own refusal, `kOthersFolder`, apart from the link refusals, and this demo should show that box. The scratch directory is removed when the program ends. Root owns it, so giving one folder inside it to nobody should probably not get in the way of that cleanup, though I should check. Nothing here is a test. The behaviour itself is pinned by the batch-links cases, which cover 原文件备份 owned by another user, in place, being refused before the first file is touched.